The calculator can only save the sheet as a text file in the Chinese code page. Users want to print the sheet and export it as a PDF, reachable from a context menu on the sheet. These new outputs should get the same file handling as saving: the right extension added when it is missing, and a clear error naming the path when the write fails.

Today the sheet-file helpers are built around a single output. WithTxtSuffix appends TxtSuffix unless the chosen path already ends with it, comparing without regard to case. WriteSheetFile encodes the text, throws if a character cannot be held by the Chinese code page, and then calls ReplaceFile inline, turning any failure into a ThrowFileError that carries the native-separator path and the failure text. A PDF export needs exactly the same steps for a different suffix and for bytes that are not sheet text. Copying the ReplaceFile-and-throw block a second time would let the two error messages drift apart. So I am splitting out a WithSuffix that takes the suffix as an argument, keeping WithTxtSuffix as a thin wrapper so its callers do not change. I am also moving the write-and-throw into WriteWholeFile, which takes raw bytes and the FileWrites. WriteSheetFile keeps its encoding check and then hands its bytes to WriteWholeFile, so its message text stays as it is.

Elsewhere, the form gains ChooseFileToWrite with a filter and a suffix, plus the paper commands: CreatePaperCommands, called from CreateControls, along with the print and PDF actions and the sheet menu. A test should confirm that WithSuffix leaves a path ending in a different-case suffix alone and appends the suffix otherwise. It should also confirm that a failed WriteWholeFile still produces the "Unable to write to" message with the native path.